When a user adds two favourites in quick succession, the favourites read triggered by the first add can arrive at the server before the second add is applied. Its stale answer is what ends up in the cache, so the second favourite goes missing from the local list. After quick adds or removes, the local list should end up matching the server's current favourites.

Today readFavouritesFromServer just fires sendRequest_getOptions every time an add or remove succeeds. If a read is already in flight, its answer can predate the latest change, and whichever answer lands last is what slot_syncOptional_succeed writes into the cache. Firing a second concurrent read doesn't fix this, because the answers can still come back out of order. So I'll keep at most one read outstanding. If another change arrives while that read waits, I note that one more read is owed. When the answer comes in, whether it succeeds or fails, I issue exactly one follow-up read if one is owed. That way the last read always starts after the last change, and a burst of changes collapses into one extra request instead of one per change. I send the follow-up from a zero-delay timer so the access manager has let go of the answered request first.

The test makes the first favourites read slow with a one-shot delay fault, adds a, waits until the server has seen that read, then adds b. It should show exactly two reads reaching the server and a cache ending up as a then b.